The ATK text and editable-text callbacks each repeat the same work: clamp a character range (an end that is negative or past the end means the end of the text, and start is held between 0 and end), convert it to code units, and find the character, word or line around an offset. The copies can drift apart, and the rules belong with the text model rather than with one toolkit. I want this behaviour defined once, outside the ATK callbacks, and used everywhere, so every caller agrees on ranges and reading units. What a tool sees must stay the same.

Today `textBetween` takes the character count, treats an `end` that is negative or past that count as the count, clamps `start` into `[0, end]`, and calls `unitOfCharacter` twice to get code-unit bounds before slicing the `TextView`. `edit` repeats those four steps almost word for word before it sends a `ToolRequest::Kind::Edit`. `stringAt` clamps `offset` into `[0, count]` and then works out the span by granularity. For a character it gives `offset` to `min(offset + 1, count)`. For a word it calls `wordAround` on the code unit and maps the result back through `characters`. For anything else it gives the whole field. `textAt` maps a boundary to a granularity and forwards to `stringAt`.

Nothing is broken, but the range and reading-unit rules sit inside ATK glue. Any other bridge that needs them would have to copy the clamping yet again and could get it subtly wrong. The rules are really facts about the text, so I want them next to `characterIndex`, `unitOfCharacter` and `wordAround`, as two helpers. `unitsOfCharacters(text, start, end)` applies the clamping and returns the code-unit pair. `charactersAround(text, offset, unit)` returns the character span for a `ReadingUnit` of Character, Word or Line. Both live in a shared file, not here, so I still need to write them there. They must keep exactly the old semantics, including the whole-field answer for Line and the trailing blanks that a word carries.

In this file I then add a small `readAt` that fills `*start` and `*end` from `charactersAround` with `std::tie`, which needs `<tuple>`, and returns `textBetween` over that span. I could keep `textAt` forwarding to `stringAt`, but that goes through the ATK granularity enum only to leave it again at once. Instead, `stringAt` and `textAt` each map their own enum straight to a `ReadingUnit` and call `readAt`. The mapping stays the same: `CHAR` becomes Character, either word boundary becomes Word, and everything else, sentence and paragraph included, becomes Line. `edit` takes the pair from `unitsOfCharacters` and casts each half to `int`, as it does now.

Edge cases need care, because the helpers now decide them. `end == -1` must still mean "to the end", since `setContents` passes 0 and -1. A `start` greater than `end` must collapse to an empty range. An offset equal to the character count must give an empty character span, not read past the end. A negative offset must clamp to 0. Characters that take more than one code unit must keep their bounds in characters while the slicing uses units. That is why the conversion has to happen inside the helper, after the clamping, as it does now.

`readAt` passes character offsets back into `textBetween`, which converts them again. That is redundant but correct, since the values are already clamped. `characterAt` and the other callbacks keep their own logic. Other bridges should probably move to the same helpers later, and I should check whether any of them already copy this clamping.

Tests should pin down the helpers first. `unitsOfCharacters` should handle `end` of -1, `end` past the count, `start > end`, and text with multi-unit characters. `charactersAround` should cover each unit at the start, in the middle and at the end, and a word followed by several blanks. Through ATK, `atk_text_get_text(0, -1)`, `get_string_at_offset` for each granularity, `get_text_at_offset` for each boundary and `set_text_contents` should return the same strings and offsets as before.